Application start, stop and restart requests on a node can overlap with other commands, such as a system start or stop, and callers never learn whether a command succeeded or was refused. Commands on a node should be serialized, and every request should report whether it ended well.

Today AppCommands only checks m_run->isBusy() before running the control program. That catches overlap inside one ControlRun, but not a system start/stop sequence or another command holding the node. It also emits nothing beyond logText, so a caller without a window can't tell when the command is over or whether it worked. I'll have AppCommands take the node-wide CommandLock, the same one SystemSequence now takes, when a request arrives. It gives the lock back when the last run ends, and it emits commandEnded(ok), where ok means the run ended with exit code 0.

A restart is the tricky case. Its stop run ends while m_pendingStartApp is still set, so runEnded must keep the lock for the following start. dropRestart has to release the lock and report failure. The other failure paths have to drop the lock and emit false exactly once: refusal, a busy control program, and a run that fails to launch before runEnded fires. Tests should check each of these: success, a refusal message that names the holder, a restart keeping the lock across its stop, and no double release.